The grid's keyboard tests check plain End (end of the row) and Ctrl+Home and Ctrl+End, but not plain Home. Plain Home should move to the first column of the current card without scrolling the window. Without a test, a mix-up with Ctrl+Home, which jumps to the first card, would go unnoticed.

Each row in keysMoveWindow_data gives a starting card and column, a key and its modifiers, and then the expected card, column and top card of the window. The "first card" row starts at card 150, column 3, presses Ctrl+Home, and expects 0, 0, 0. The "end of the row" row starts at card 150 and expects the top card to stay at 141. Plain Home has no row. I will start the new case from the same place as "first card" and change only the modifier. Then the two rows differ in exactly one way, and a handler that ignores Ctrl would fail one of them.

The expected result is card 150, column 0, top card 141. Column 0 shows the move to the start of the row. The top card matches the end-of-row case, so the window must not scroll. Starting at column 3, not 0, matters, because a key that did nothing would otherwise still pass. The grid's key handling probably already treats unmodified Home this way. If the new row fails, that handler needs a look. Nothing else should need to change.